Sharpening, saturation and brightness/contrast run over the whole picture only after the JPEG decoder has stored all of it. By then most rows have left the cache, so the filter step reads the picture back from memory, which costs time on every frame. The filters should work on the picture band by band while the decoder stores it, with rows arriving top-down or bottom-up, and the result must be byte-for-byte the same as decoding whole and then filtering. Broken data, mismatched sizes and settings that need the whole picture first must still give today's output.

Today `RunPixelPass` does the combined per-pixel work in one top-down sweep. It takes the luminance of the first two rows. Then, for each row y, it takes the luminance of row y+2 and computes sharpening deltas from the luma rows two above and two below, but only when y lies between 2 and height−3. Last it calls `pixel_row` with those deltas plus the saturation and tone pass. This works because the whole picture is already in memory. It cannot be fed rows as the decoder finishes them, and it only goes top to bottom. A turned picture is stored top row first, so in that case rows arrive from the other end.

I want the pass to keep state across calls and to accept ranges of memory rows as they become final. The rule that matters is that every delta must come from the unsharpened picture. So a row's luminance has to be taken the moment the row becomes final, before any pass can touch it. A row can itself be passed only once the rows two either side are final, or fall outside the picture. I will track the final range and the range already passed. Each call takes luma for the new rows, then widens the passable range: two rows in from any edge of the final range that is not the picture edge, with no shrink when there is no sharpening. Only rows not yet passed get passed. Because each new range adjoins the last, both ranges stay contiguous, and this holds in either direction.

I could have kept `RunPixelPass` and called it once per band, but its look-ahead of two rows is built into a single forward loop. The boundary rows would come out wrong, and bottom-up feeding would not work at all. Instead I will make the whole-picture entry points use the same object, feeding it bands of 16 rows so each band stays in the first-level cache between its luma and its pass. Then there is one code path, and comparing the banded path with the whole path in tests is meaningful. The object lives inside `FilterState`, which its owner allocates once, so nothing is allocated per picture. The header has to hold `PixelPass` by value, so it needs the kernels header instead of a forward declaration.

Edge cases: a picture of width or height 4 or less, or beyond the plane limits, is not sharpened, but saturation and tone still run. When no setting does any work, the rows are only counted. The delta ends (indices 0, 1, width−2, width−1) are zeroed at start, as before. The range bookkeeping is still updated when there is no work, so completeness can be reported. The caller needs to know whether every row came: broken data stops partway and must leave the same old pixels the whole path would.

The start-by-rows entry must refuse, and change nothing, when smoothing is on, when picture_format is 5, when white balance has non-zero strength after `Clamp100(awb / 2)`, or when the size is empty or over the limits. Otherwise it calls white balance at strength 0, which probably only resets its glide, to match what the whole path does, and then starts the pass. The decode thread has to read the settings before decoding, since the turn now changes the direction rows are stored in. It also has to wire a row sink that converts decoder row counts into memory ranges, and fall back to whole-picture filtering when the decoder does not store the full picture at the camera's size.

A test should decode many frames both ways and compare slot bytes: plain, 4:2:2, a short last unit row, a picture too small to sharpen, data broken halfway, a header that disagrees with the JPEG, and no JPEG at all. It should cross these with default, turned, neutral, extreme and white-balance settings.